Packed-BCD values in the codeplug image are read and written by hand in several places: channel frequencies, band limits in two separate spots, and masked bit fields in channel parameters and UI controls. Each spot repeats its own nibble arithmetic and byte ordering, and so they can drift apart. Frequencies are stored low byte first while band limits are high byte first, which makes the copies easy to get wrong. The image should offer one shared way to read, validate and write BCD digits in either byte order and to update masked bits, and every caller should use it.

Right now decodeFrequency walks four bytes from address+3 down to address. It rejects any nibble above 9 and builds a value in base 100. separateFreChar packs the digits high byte first, and encodeFrequency then writes that array reversed. storeLimit and storedLimit do their own two-byte arithmetic for band limits. bandLimitBcd repeats the same packing with a digit lambda. writeBits and BitField::write each apply a mask to image[address] on their own. The byte order is always implicit in the loop direction, so it is easy to misread.

I will put the primitives on CodeplugImage. bcd reads digits/2 bytes with an explicit ByteOrder. isBcd checks each nibble. setBcd writes through packBcd, and setBits does the masked update. packBcd is a free function because bandLimitBcd and separateFreChar only need the bytes and never write into the image. It fills the bytes from the least significant end and reverses them for LowFirst. I keep the digit count explicit, using kFrequencyDigits and kLimitDigits, rather than wrapping fixed-width helpers. That way one routine covers both the 8-digit frequencies and the 4-digit limits. isBcd takes no order because it only checks nibbles, which don't depend on byte order. setBcd and setBits go through bytes_.at, so an out-of-range address throws. packBcd silently drops digits beyond the width, so encodeFrequency still has to call checkFrequency before it writes. I pull that range check out so separateFreChar and encodeFrequency share it.

Tests should check that a known frequency round-trips and lands low byte first, exactly as the old reversed write did. They should check that band limits come out high byte first and that any nibble of 0xA or above makes decodeFrequency return nullopt. For setBits, bits outside the mask must be left untouched even when the value shifted into place overflows the mask.